The struct that describes what a button press does on a settings screen has the generic name ScreenPress. It is only ever used by the machine setup and calibration screens and their shared window. It should get a name that ties it to the setup screens, so readers can tell where it belongs.

Today ScreenPress sits next to ScreenRow and SetupRecords. It carries handled, changed, openEntry, close, recompute, question and sentBytes. It flows out of PressMachineSetup and MachineCalibrationScreen::Press, through the PressButton override on each window, into SetupScreenWindow::CarryOut. Its pure virtual PressButton in this header is what ties the two windows together. The name suggests any screen could use it, but it is shaped around SetupRecords and the setup flow. Renaming it to SetupPress makes that scope clear. A looser alias would leave two names for one thing, so I rename it outright rather than alias it.

Only the type name changes; its fields and behaviour stay as they are. Everything has to move in step: the struct, HandledPress, the SendAndNote and NoteSent helpers, both screen functions, both window overrides, the base class declaration and CarryOut, and the test fixtures and locals. Wrapped parameter lines need re-indenting. The existing tests only need their type names updated and should pass unchanged. I will build everything to confirm no ScreenPress reference remains.